Saving a report is not as durable or as flexible as it should be. The new file is flushed but never forced to disk, and neither is the folder after the rename, so a power loss can leave neither the old report nor the new one. A report in a write-protected folder cannot be saved at all, even when the file itself is writable. Temporary files left by a crash pile up beside the report. While the save dialog shows messages, a half-made file already sits next to the report. Failures should say exactly what state the file is in, and the file handling should be testable without a real disk.

Today `ReportFileWriter` works in two steps. `Open` resolves a symlink, and for an existing report it rejects a directory and probes the file with "r+b". It then creates a fresh hidden file beside the report with "wbx" and copies the old permissions onto it. `Commit` writes the lines with LF turned into CR LF through `fwrite`, then `fflush`es, closes and renames. Nothing ever syncs the data or the folder entry, so "Ok" only means the bytes reached the OS cache. If the folder refuses a new file, `Open` fails, even though the report could be overwritten directly. A crash between creation and rename leaves a ".name.xxxx.tmp" that nothing removes. The dialog calls `Open` before `UpdateData` and the validation messages, so the temporary file exists through every message box.

I am replacing the `FILE*` calls with the injected `FileSystem` interface, using `CreateExclusive`, `OpenExisting`, `Write`, `Sync`, `Close`, `Replace`, `SyncFolder`, `Reserve`, `Resize` and `CopyAccess`. That way a scripted file system can make any step fail, and `NativeFileSystem()` stays the default. I am dropping the Open/Commit split in favour of `CheckTarget` and `Write`. `CheckTarget` leaves nothing behind: it opens and closes an existing report, or creates and removes a probe temporary when there is no report yet. `Write` creates the temporary only when it runs. It writes, syncs, closes and replaces, then syncs the folder. A folder-sync failure becomes `NotConfirmed`, not `Ok`, because the report is in place but not confirmed durable. A failure before the replace removes the temporary and returns `Failed`, and the old file is untouched. Copying access rights is best effort, because a file that cannot take them is still the report.

When no temporary can be created but the report exists, I fall back to writing in place. First I reserve room for the new length, so a full disk fails before any byte changes, and on that failure I shrink back to the old size. Then I write, resize to the exact length, and sync. A failure after that point returns `FailedInPlace`, so the dialog can say the file may be incomplete instead of claiming it is unchanged. A plain in-place write without the reservation would be simpler, but it would turn every full disk into a damaged report.

For leftovers, I expose `TemporaryFileOf` and `IsTemporaryFileOf` with a strict name shape. The name is a dot, the report name, a dot, exactly sixteen lower-case hex digits, and ".tmp". After a successful replace, `RemoveCrashLeftovers` deletes only regular files that match, never symlinks or look-alikes with other lengths or digits. Hex formatting moves from `snprintf` to a digit table so that it works for both narrow and wide path strings. A bare filename has an empty parent, so `FolderOf` maps it to "." for the directory iterator and the folder sync. `CreateTemporary` retries on a name clash, up to 16 attempts, and stops at once on any other error. I no longer check for a directory explicitly. Opening a directory as an existing file probably fails in `OpenExisting`, but I need to confirm that for the native implementation.

`ReportFileBytes` becomes a free function that inserts a CR before each LF and adds nothing else. The header gains the `WriteStatus` enum. The dialog must call `CheckTarget` before pulling the form and `Write` after, map each status to its own message, and pass `m_fileSystem` to `WriteReportFile` in `OnNewFile`.

Tests should cover these points:
- Every step failing under a scripted file system leaves the old bytes for `Failed`.
- The in-place path is taken when the folder refuses new files.
- A failed reservation leaves the file unchanged.
- A folder-sync failure reports `NotConfirmed`.
- Leftover matching is exact, and only matching regular files are removed.
- No stray file remains after a check or a failed write.
- Symlink targets are replaced while the link stays.
- On real folders, a write-protected folder and a process killed mid-save behave as described.